Records built from server replies currently take in every element of a reply list, whatever its length. A very large list turns into an equally large set of records and a deep copy of the whole list. Records should be made from at most a fixed number of leading elements. When elements are dropped, the log should say how many once, so the truncation is visible and not silent.

Right now `forEachDictionary` returns early for non-arrays, then walks every element and calls the body for each object it finds. `replyList` returns a shared copy of the entire array found under the key. Neither has any bound, so a reply with a huge list costs memory and work in proportion to its size. Elsewhere the reply reader is getting a list-element cap with a log line for what it leaves out. This model layer should apply the same kind of bound itself, using `kMaxListRows`, so it does not depend on how the tree was read.

I'll add one helper that returns `min(size, kMaxListRows)` and writes a single `Log::linef` line naming the total, how many were left out, and the cap. Both paths go through it. I'll expose a `forEachListElement` for any element type, and `forEachDictionary` becomes that plus the object filter. `replyList` builds an array holding only the first `rows` elements instead of copying everything. Non-arrays still give no calls and a null pointer. A list of exactly the cap logs nothing. Tests should check the count at cap and cap+1, that the first elements are the ones kept, and that there is one log line per call.